The dialogs interface can pick files, compression and a movie to share, but it cannot ask the user for a single line of text. Upcoming window features need a plain text prompt, and tests must be able to answer or cancel that prompt without a real dialog.

The main window reaches every dialog through the abstract Dialogs interface. QtDialogs implements it for real, and a fake implements it in the tests. There is no way to ask for free text. I am adding a pure virtual askText that takes a title, a label and initial text and returns an optional QString, where nothing means cancelled. QtDialogs backs it with QInputDialog::getText and maps the accepted flag onto the optional. Because the method is pure, every subclass has to implement it, and the test fake is one of them.

The fake keeps a queue of scripted answers and pops the front one on each call. An empty queue means the user cancelled. It also records each label and initial text it was asked, so tests can check what was prompted as well as what was returned. The file probably needs the deque header included. Tests should cover both an answered prompt and a cancelled one.